The thingie pattern reads its precomputed tables from a program-wide global. It only runs fast after a start-up call prepares them, and something has to release them again. Tests and tools that start more than once have to set up and tear down this hidden state. The generator should use tables that the caller owns and passes in, so no global state remains.

Today gen_thingie checks the global thingie_tables against the grid's width and height. On a match it runs gen_thingie_lanes over them; otherwise it computes every sample from scratch. prepare_patterns fills that global and release_patterns clears it. The header explains that the tables are program-wide only because a generator receives nothing but the phase and the grid. That is the real cause: once the catalogue's generators take a context (the tests now call entry.generator with one), the tables can live in it, as app.tests.thingie does. So I give gen_thingie a const ThingieTables& parameter and delete the global along with prepare_patterns and release_patterns. I am not keeping a lazily built global, because that keeps the lifetime and leak-check problems.

The size-mismatch fallback stays, and an empty ThingieTables{} becomes the way to request the from-scratch path. Callers need updating: the app start-up, the kernel test forms, and the thingie tests. Tests should cover the matching-tables path at 512×512 and the empty-tables path on odd sizes, including 1×1 and 0×0, both against the reference generator.